Today a delete started from outside, such as the delete thread acting for a task, removes whatever path it is given on any back-end. It can reach files beyond that task's own store. Deletions of single files and of whole trees should be limited to the task's store, and refused with a visible log entry otherwise. A stray or malformed path must not wipe unrelated data.

In this header, DeleteFile is documented as connecting first and then removing the given path, its index row and possibly an emptied parent, and DeleteDirFiles as removing every file of the tree (index rows too), then its folders. Nothing limits where they act, and every back-end passes the caller's string straight to its removal call. I want a fence on the connection that the delete thread sets from its task. Its store is a file-system path for the local tool and an account path for remote back-ends. Both operations ask it first through one shared admission step, which returns the normalised path and writes a "delete" error row when it refuses. An open fence lets paths through unchanged, so callers that never set it keep today's behaviour. Checking inside each back-end rather than only in the thread covers every caller that sets a fence.

These comments must now say that a refusal means false plus an error row, and that the path removed is the fence's normalised form, not the raw request. The local tool also refuses a folder that is, or leads through, a link out of the fence. Tests should pin down a path outside the store, a ".." escape, a link escape for the local tool, a task name that cannot be found (closed fence), and an open fence passing through unchanged.